Reopening a saved customer settlement does not always rebuild its rows the way they were saved. A fine that belongs to a shop should appear among the shop documents, with its number, shop name, own amount and settled amount. A row that names no shop belongs to neither list, and saving the settlement again unchanged must leave that row exactly as stored. When a customer has two debit notes in one settlement, each note's listed amount should come from that note, less only what other settlements took from it. These rows should be covered by tests on every engine.

A reopened settlement is read back through two lists: `Reload::PopulateSettlements` for the ordinary documents and `Reload::PopulateShopSettlements` for those tied to a shop. I suspect the split depends on the kind of document more than on the shop the detail row names. A fine with a shop id then ends up in the wrong list, or is lost, and a row with no shop is forced into one list or the other. The second case matters more, because whatever the editor cannot show may be rewritten or dropped when the settlement is saved again.

I want the shop id on the detail row to decide where it goes. A fine with `shopid = 2` belongs in the shop list, with type "FINE", number FN812, location "Harbour Shop", and an invoice amount taken from the fine itself (25.75), not from the settlement row. A row whose shop is null goes in neither list. Keying on the shop is simpler than adding one special case per document type, and it also covers document kinds added later. It does mean the writer has to leave rows it never loaded alone when it saves in edit mode. That part of `SettlementWriter` still needs a look, since the editor's draft simply will not hold the unmatched row.

For the first test I change the ST/9 fixture rather than build new data. Its existing detail becomes the FN812 fine at shop 2, settled for 5, and I add a sales invoice row, 943, with a null shop. The test checks that the ordinary list is empty and that the shop list has exactly the fine with the expected fields. Then I dump the detail rows, reopen them with `Reload::openForEdit`, save in mode "E", and compare the dump again. Casting the settlement amounts to whole cents in the dump keeps that comparison exact on every engine.

The debit note problem has a different probable cause. When one settlement holds two notes for the same customer, the amount shown for each seems to come from the wrong place. It may be the amount stored on the settlement row, or a figure from the other note, or a deduction for earlier settlements summed over the customer instead of over the note. The right amount is the note's own `dcnamount` minus what other settlements have settled against that note.

The second test pins this down. I insert DN9100 for 120 next to the existing DN210 of 75.25. A separate settlement takes 10.00 of DN210 first. Our settlement then saves DN210 listed at 65.25 and DN9100 listed at a deliberately wrong 100.00, so a reload that trusts the stored listed amount fails. The expected lines are "DN210 65.25 20.00" and "DN9100 120.00 30.00". This shows each note keeps its own base and only its own outside share, and that our settlement's own share is not subtracted. The 10.00 taken from DN210 must not reduce DN9100.

Both tests go through `engines()` like the rest of the suite, since the queries behind them, with null shop ids and per-note sums, are where database engines tend to differ. I also declare each test with its `_data` slot next to the existing ones so the suite picks them up. The fix itself lives in the reload and writer code, which I still have to read before changing it.